When a member device ends inside one of its chunks, a read of the striped stream today returns full success. It still copies only the bytes that arrive, so the caller never learns that part of a chunk is missing. Write-side failures are also noisy: the tests accept any number of error lines. A short read should make the tio_read call that takes that chunk fail. Each failure, read or write, should print exactly one line that names the device and says how many more failures there were. Callers need to be able to tell a truncated volume from a good one.

Right now the loop-device test for a device ending inside a chunk expects tio_read to return the full buffer size, and it only needs at least one error line from the write wait. So a short delivery on read passes silently. The write side may print several lines, one per failed chunk. The header comment in the API already says that messages are single lines on standard output and that nothing is printed on success. The short-read path does not meet that today.

I plan to have each worker keep a failure record. The first failure's path, the size requested, the size moved and the errno are kept, and a count grows with each later failure. After a tio_read's copy threads end, the records are reported as one line and then cleared. For writes, reporting happens once the disk threads have written everything handed over. The first failure in worker order gets named, with "and N more" appended. I prefer this to printing at each failing transfer, because per-transfer printing is what breaks the one-line promise. It also replaces the plain write error counter.

The edge cases matter for the test. A short delivery only counts when the device returns fewer bytes than the read plan holds. The stream's own final, shorter chunk must not count as short. The delivered bytes are still copied, and the rest of the buffer keeps the poison value. In this test the tio_read must return -1 and print exactly one line containing the short member's path. The write wait should also print exactly one line. Joining the threads and closing afterwards still return 0.